The end-to-end test for deleting a vehicle claims that the rest of the fleet's map markers stay. Today it only checks that the map still has some marker. That check can pass or fail by chance, depending on timing and on which reports have come in. It should show that a real, other vehicle's marker survives the deletion.

Right now the test adds a vehicle, waits for NewTerminal to show alarm rows and a marker, and then deletes it in its editor. After the deletion it waits until NewTerminal's marker is gone and then asserts only that markedTerminals(web) is not empty. That is weak. Other vehicles' markers are drawn as their reports arrive, so none may be drawn yet and the check fails for no real reason. It also says nothing about which markers survived.

Before deleting, I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until some marked terminal other than NewTerminal appears, and remember its id in other. After the deletion I'll assert that the map still contains exactly that id. This pins down the actual claim: deletion removes only its own marker. It also takes out the timing race. If the fleet has no other vehicle that reports, the test fails at the wait, which is the right place for it to fail. Other tests are being made less timing-dependent in the same spirit.